The text-input box cannot limit how long an answer may be, and it opens with the starting text not selected. Callers such as the saved-results buttons, which ask for a results name, need to cap the name's length and let the user type over the suggested name at once. Scripted test runs also cannot tell what text the box opened with, and they accept answers of any length. The box should open with its starting text fully selected and take no more than a caller-given number of characters. Tests should see that starting text and get answers cut the same way.

Today input_text takes a title, a prompt and an initial string. It either asks the active Scripted_Responder, which gets only kind, title and text, or calls QInputDialog::getText. That static helper gives no access to the line edit, so there is no place to set a maximum length or select the text. I am switching to a local QInputDialog in text mode, filling in the title, label and initial value, then using findChild<QLineEdit*> to reach the edit. On it I call setMaxLength only when max_length is above 0 and always call selectAll. exec() replaces the ok flag, and the result comes from textValue.

The scripted path has to behave the same way, or tests will pass on answers the real field would never take. So when max_length is positive, the reply text is cut with left(max_length). Zero or a negative value means no limit, which matches the default. I am also passing initial to Scripted_Responder::answer and storing it in Shown_Box, so a test can check what the box opened with. Both new parameters get defaults in the header. Existing callers of input_text and answer, and places that build a Shown_Box, should still compile, though I should check any aggregate initialisations of Shown_Box.

Tests should cover four things. A scripted answer longer than max_length comes back cut to that length. With max_length at 0 the answer comes back whole. The Shown_Box for a text input records the initial string. Cancel still gives nullopt on both paths.